A telephone number read from the GSM image and not touched by the installer should be written back byte for byte. Today it goes back altered, because its text is stripped of all leading and trailing white space, not only blanks. The edit should report such an untouched telephone as written: stripped of outer blanks only.

Right now CPindrelGsmTextEdit::GetTrimmedText returns text().trimmed(). That strips every leading and trailing white-space character, control characters included. A telephone field loaded from the image can hold such characters at its edges. If the installer never edits it, saving still drops them, so the image changes even though nobody changed the value. The domain code is gaining gsm::KeepsLoadedText and gsm::WithoutOuterSpace(text, blanksOnly) for this, and the check run and TextAsWritten already apply the blanks-only rule to values still as loaded. The edit has to apply the same rule, or it would report a different text than what gets written.

So the constructor takes a keepsLoadedText flag, defaulting to false. The field group passes gsm::KeepsLoadedText(field). GetTrimmedText calls WithoutOuterSpace with m_keepsLoadedText && AsLoaded(), where AsLoaded means !isModified(). Once the installer types in the field, full trimming returns. Non-telephone edits are unaffected. A test should pin down three cases. An unedited telephone that holds a trailing control character keeps it and loses only blanks. The same text trims fully once the edit is modified. A non-telephone field trims fully either way.